Count messages across the app use the plural no matter the number, producing text like "1 flights removed." or "moved 1 flights". Messages should say "1 flight" and "2 flights" so they read correctly. The tests that check those messages need to expect the corrected wording.

The aircraft editor test deletes the first aircraft. It then expects the message built from std::to_string(flightsOfFirst) + " flights removed.", which hard-codes the plural. Because the product now pluralises its count messages, this expectation is wrong whenever the selected aircraft flies exactly one flight. I want the test to build the expected text with the same singular/plural rule the product uses, through the shared count helper in core/util/Numbers.h. Hand-writing a conditional here could drift from the product's wording, so the header has to be included in this test. The " removed." suffix stays literal.

The same move happens elsewhere. Other tests switch from IntText to the helper. Status-bar texts such as "Flightplan loaded with …" and the project "entries" message are built the same way. The shuffle test's sscanf pattern still requires an "s" after "flight", because %*[s] must match at least one character. A test should pin down the singular case, with a count of one producing "1 flight removed.", as well as the plural for other counts. It probably also should cover zero, which I expect to take the plural form, though I still need to confirm the helper does that.